Every driver entry point (StorageInit, NandCtl, BootAgent) creates its instance the same way. Each one allocates pool, checks both the status and the pointer, and then copies its template in. The sequence is repeated in each file and easy to get slightly wrong. I want the allocate-and-copy-from-template step to be one shared, tested piece. Each entry point should only check for a null result and return EFI_OUT_OF_RESOURCES. Behaviour should stay the same.

Today StorageInitEntryPoint calls gBS->AllocatePool for EfiBootServicesData and treats either an error status or a NULL pointer as failure. On failure it runs UefiLibDestructor and returns EFI_OUT_OF_RESOURCES. Otherwise it CopyMem's mStorageInitTemplate over the new block. NandCtl and BootAgent repeat exactly this. The standard library shape for this is AllocateCopyPool from MemoryAllocationLib, which returns NULL on any failure. If it folds the status check and the NULL check together, each call site can drop its local Status at allocation time. I'll provide it as a small library implementation built on gBS->AllocatePool and gBS->CopyMem, keeping the same memory type so nothing changes at runtime. Using AllocateCopyPool is simpler than adding a per-driver helper. It also matches the name EDK2 code already expects.

In StorageInit the allocation Status variable goes away. I still need to check whether anything later in that function assigns Status and now needs its own declaration, as NandCtl and BootAgent do. Each file needs the MemoryAllocationLib include, and the module descriptions probably need the library added. A test should pin down two things: a failed allocation yields NULL and the entry point returns EFI_OUT_OF_RESOURCES after the destructor runs; and on success the instance is a byte-for-byte copy of the template before ImageHandle is set.